Encrypting a large file writes a progress record to the job database after every single chunk. Each record is a full write transaction, so a big file costs one database round trip per chunk. Progress should be recorded far less often, without weakening resume or how fast pause and cancel respond. After a kill, a resume should still produce exactly the container one uninterrupted run would have written. Separately, resuming a job should unwrap its data key with the key-derivation settings recorded for the file. A wrong password should get the same message the decryption path gives.

In `stream_chunks`, each finished chunk adds its plain length to `state.processed_bytes`, calls `check_operator_request`, then calls `channel.update` with the new byte count and `JOB_RUNNING`, then renders progress. So every chunk costs one write to the store. The status read is what makes pause take effect quickly, so it has to stay per chunk. Only the write needs to thin out.

I want a record only when one of three things holds: this is the last chunk (`i + 1 == chunks`), at least `RECORD_EVERY_CHUNKS` (16) chunks have passed since the last record, or at least `RECORD_INTERVAL` (250 ms) has passed. I track the last record time with `ProgressClock`, which this code probably already uses for its progress display. I track `recorded_chunks`, seeded with `first` so that a resumed run counts from where it resumes. A pure time limit would still record every chunk on a slow disk with small chunks. A pure count limit would leave long gaps with huge chunks. Both limits together bound the write rate and also bound how much work a kill can lose. That loss is acceptable only because a resume cuts the temporary file back to the recorded length and rewrites with the same keys and nonces. I still need to confirm that path exists and handles trailing frames the job never recorded. I also want to confirm that the pause, cancel and failure paths write their own final record, as the new comment promises.

The data-key unwrap currently calls `derive_file_key` with salt and profile only, and always throws `INVALID_FILE_PASSWORD_MESSAGE`. The decryption side now derives through `derive_file_key_for`, which uses the recorded `kdf_params` when present. It picks its message through `wrong_password_message`. A resumed job should derive the same way, or a job whose settings have since changed would fail to unwrap its own key. So `unwrap_data_key` switches to both helpers.

Tests should pin down the following. A child process killed after a record, with unrecorded frames past it, resumes to a container byte-identical to the sequential form. Each chunk should appear exactly once, and the job row should be gone at the end. Pause should still stop within one chunk.